Every wrapper source that takes ownership of memory handed out by the C store does the freeing its own way. Some files each define their own free-calling deleter, others use hand-written try/catch blocks. I want a single shared way of owning these buffers and iterators, so the release rule lives in one place and cannot drift.

In array_fill the iterator from orvex_array_new_iter is owned through a std::unique_ptr<void, FreeDeleter>. FreeDeleter is a private struct in an anonymous namespace that calls std::free, and the dictionary file defines the same thing again along with a CText alias. Key and Structure code free by hand inside try/catch. That leaves four places encoding one rule: store allocations go back through free. If the store ever changes how it allocates, every copy has to be found.

I'm adding a small shared header with StoreIter for iterators and StoreText for char buffers. In this file the local deleter goes, the release guard becomes a const StoreIter, and <cstdlib> is no longer needed. I keep <memory> for now and will check later whether anything still uses it. The behaviour must not change. A null iterator still throws std::bad_alloc before anything is wrapped, and the iterator has to be released on both the normal exit and the exception path inside the loop. I'm making the guard const so it can't be reset or moved out by accident. A test should fill an array, and ideally force an allocation failure partway through, then check that nothing leaks under a leak checker.